When a sound server is named, either as "unix:PATH" or as a bare socket path, the audio sink choice always defers to autoaudiosink, even when that socket is dead. Nothing answers, and every start prints sound-library errors. The named local socket should be probed instead: pulsesink when it answers, the silent timekeeping sink when it does not.

Today ChooseAudioSink returns empty as soon as places.NamedServer holds anything. That hands the choice to autoaudiosink without probing. Only when nothing is named does it ask Answers on UserSocket and SystemSocket, then fall back to the card list and finally the silent sink. A named server can be a network address or a list, which we cannot probe cheaply, so deferring makes sense there. A named local socket, though, is just a path we can test like the default sockets. I will add a helper in the anonymous namespace that strips a leading "unix:" and accepts the path only if it starts with '/', is longer than one character, and has no space or comma. That last check rules out lists. Anything else gives an empty result, and the old deferral stays for that case.

When a socket is named, only it gets probed, not the default sockets, since the user pointed elsewhere. If it is silent, the rest of the chain still runs (the card list, then the silent sink). Names like "tcp:…" or lists keep returning empty. The header comment needs updating to say "network server is named". The test should pin three cases. First, a "unix:" socket that is gone, with no cards, gives "fakesink sync=true" even while the user socket is listening. Second, the bare user-socket path gives "pulsesink". Third, clearing NamedServer restores the old flow.